When a remote method returns an answer that cannot be transmitted, the outcome is unclear and untested. This covers answers above the server's frame limit, answers holding invalid UTF-8 text, and answers above the client's own frame limit. The caller should get a clear call failure that names the method. Server-side problems should leave the connection usable. An oversized answer on the client side should close the connection, and the next call should reconnect cleanly.

On the server, `Serve` runs `object->Invoke` and the argument-count check inside the same try that turns an `EProtocolError` into "A resposta de … não pôde ser enviada". That wording fits only encoding failures, so I move the invocation and the `ECallError` check ahead of the try and leave only `EncodeAnswer` inside it. On the client, `Link::Invoke` calls `ReadFrame` outside the try that builds the "Resposta inválida do servidor de aplicação à chamada de …" message. A too-large frame therefore probably escapes as a raw protocol error. I move the write and read inside that try. The handshake in `Connect` puts only its read inside a new try and wraps the protocol error in `ECallError`.

The test object needs `Big(n)` to return n bytes and `BadText()` to return a string that is not valid UTF-8. The tests then pin down three things. With a server limit of 1024, `Big(4000)` fails with the "não pôde ser enviada" text, `BadText` reports "UTF-8 inválido", and the connection stays up while `Big(10)` still returns 10 bytes. With a client limit of 1024, `Big(4000)` fails with the bad-answer text and `Connected()` becomes false. A following `Big(10)` succeeds, presumably by reconnecting.